UTF-8 handling is scattered. This file and the reference generator each carry their own copy of the rule for counting characters instead of bytes. Validity checks go through the Windows-1252 helpers. Character counting and UTF-8 checking should each live in one place that every caller shares, so the copies cannot drift apart.

Today the article text wrapper has a private columns() helper. It counts every byte that is not a UTF-8 continuation byte (top two bits 10), so a multi-byte character takes one column when appendWrapped measures a word or an indent. The reference generator has the same loop under the name characterCount. Other callers validate through cp1252::isValidUtf8. I am gathering these into the utf8 namespace: length, isValid, decode and a few neighbours. Callers then include platform/Utf8.h and drop their local copies.

In this file the change is small. I delete columns() and call utf8::length for both the word width and the indent width. length must keep exactly the same rule: it counts non-continuation bytes and does not decode. That way a malformed sequence still counts the same as before, and wrapping stays identical. A test should wrap text that mixes accented or multi-byte words with a multi-byte indent. The line breaks must match the current output, and a line must never break because of byte length alone.